The game has no way for a player to choose where their catch book (the F2 book of catches) is kept, or to play without one. Someone testing, sharing a machine, or keeping separate books wants to point the game at another file or switch the book off entirely. The game's command line should offer both, say so in --help, and refuse to start when asked for both at once.

readCommandLine today knows --help, --version, --record, --replay and --lang. The two file options share one loop over the names "record" and "replay". That loop accepts either "--name FILE" or "--name=FILE", rejects an empty value with "needs a file name", and stores the result in line.record or line.replay. The usage text ends with --lang, and the only mutual exclusion checked is --record against --replay.

I'll add "catch-book" to that loop rather than writing a third copy of the value handling. That way --catch-book gets the same two spellings and the same empty-name error for free, and the assignment picks line.catchBook when the name is neither "record" nor "replay". --no-catch-book takes no value, so it is a plain flag: it sets line.noCatchBook and continues. Both fields go into the CommandLine struct. After the loop, supplying both is refused with "cannot be used together", the same way --record with --replay is. The usage text gains both options and names the default place the book is kept, $XDG_DATA_HOME/mogumo/catch-book.json.

Choosing the actual path, including ignoring the book during --replay, and checking that the path is not a directory belong in main, not here. The parser only records what was asked. Tests should cover three things: "--catch-book=" failing with "--catch-book needs a file name"; --catch-book together with --no-catch-book failing with "cannot be used together"; and a directory given as the book being refused before the game starts.